Some engine state that only ever means yes or no is stored as floats set to 0 or 1. Examples are the "save data just erased" mark on quit and the terminal's "screen already drawn" mark. They should read and behave as true/false flags. That makes intent clear and stops stray numeric comparisons.

QuitState::saveErased is a float that ERASESAVEDATA sets to 1 so the shutdown skips the exit save. TerminalState::firstDrawn is a float as well. drawScreen sets it to 1, closeTerminal resets it to 0, and the busy face is drawn when it is not equal to 1. Neither value ever holds anything but 0 or 1, so a float misstates the meaning. The exact comparison `!= 1` is fragile if anything ever writes another value. I am making both fields bool and assigning true/false. I am rewriting the check in drawScreen as a plain negation. USERQUIT and RUNUPDATE stay floats for now. Whatever reads saveErased in SHUTDOWN probably still compares it as a number, and that needs a look.

The tests should follow suit. In the erase tests, the checks that saveErased equals 1 become EXPECT_TRUE, both after a normal erase and on an unknown system where nothing is touched. The terminal reset test's firstDrawn check becomes EXPECT_FALSE. The cleanup tests' updater.cleaned checks also become EXPECT_FALSE. That field's type needs checking, because it may be part of the same conversion.